The locktable natives call back into Java without holding the Java class's lock, so native calls and Java code touching the table are not serialised against each other. Every native should hold that lock for the whole time it runs, including every upcall, and release it on return. The test fake must be able to check this.

The natives go through the fake JNI environment, which today counts strings and records each upcall by name. It has no MonitorEnter, MonitorExit, GetStaticFieldID or GetStaticObjectField. So nothing can tell whether a native holds EnquLocktable.LOCK while it calls into Java. The bridge is getting a scoped lock. It looks the LOCK object up once, keeps a global reference to it, and enters its monitor. The fake therefore has to answer that lookup and record what the monitor does. I'm adding three counters to FakeVm: monitorEnters, monitorDepth, and upcallsOutsideLock, which callVoidMethodV bumps whenever the depth is zero. There is also a fixed ClassLock() object. getStaticObjectField returns it, and the monitor functions expect to be handed it.

Counting depth rather than a boolean matters because a line sink may call another native while the lock is held. The JNI monitor is reentrant, so the inner entry nests inside the outer one. The listing test should pin down exactly two entries (the listing, plus the native from its sink), a depth back at zero after return, and no upcalls made while unlocked. monitorExit also checks that depth is positive, which catches an exit with no matching entry.